Two statements in the PagePainter test for the changed area of a page are wrapped in an awkward, hand-aligned way that the project's formatter would lay out differently. They should be reformatted to match the standard style so formatting checks pass and the test reads cleanly. Behaviour must stay the same.

In the ChangedAreaHoldsEveryPixelTheChangeMade test, the "a line added before the last" case has its expected value split so that the continuation hangs under a column far to the right. The call to qel::testing::differingPixels is also broken across three lines aligned under its opening parenthesis. Both read like manual wrapping rather than what the formatter produces at this line width. Running the formatter would probably rewrite them, so the file likely fails a format check as it stands.

I only rewrap, and I change no logic. For the case entry, I move the whole concatenation of with(base, ">2") slices and base.mid(2) onto its own line after base. For the call, I break after the assignment and align the arguments inside the call. Every token stays the same: the same images, tolerance 0 and &changed out-parameter. The test's meaning does not change, and no new assertion is needed. It should simply still pass, and the formatter should leave the file alone.